The helper that reads a window's `_NET_WM_ICON` at one size exists only inside a single end-to-end test file. Other end-to-end tests that want to check the window's icon cannot reuse it, so it would be copied. It should be one shared test helper that behaves the same everywhere.

Right now `window_icon` sits in this test file next to `stored_png_pixels`. It reads `_NET_WM_ICON` through `long_property`, then walks the packed images: width, height, then width × height pixels. It returns the pixels of the first image that is exactly `size` by `size` and fits inside the property. I'll move it into the shared end-to-end helpers, where `long_property` already lives. I'll declare it in their header next to `request_state` and `input_focus`, with a comment giving the 0xAARRGGBB pixel layout. The header then needs `<cstdint>`. This file drops its copy and calls the shared one.

While moving it, I'll make the walk stop as soon as an image's declared pixels run past the end of the property, instead of only checking fit on a size match. I'll also compare width and height as `std::size_t` rather than casting them down to `int`. The existing tests here should still pass unchanged. Any test that checks a window's icon can now ask for it by size.